Today `moxtrel typelib` can only dump the whole type library, as readable text or as JSON. That is a lot to scroll through when I only care about one class. I want to ask for a single entry by name and get back just that part of the listing. The entry can be a published class (its interface plus its coclass line), a dispinterface, or an enum. The name should match without regard to case. If nothing matches, the error should say so and list the classes that do exist, so I can correct the name.

The text dump is produced by TypeLibraryText, which walks the whole library and builds one u16string. The pieces I need already exist. DescribeMembers gives one line per member slot, and FlagList and Number format flags and values. Classes carry a published bit, an iface and a coclass, with creatable, appobject and source. Dispinterfaces and enums live in their own vectors. So I'll write a separate ClassText(lib, name) next to TypeLibraryText. I won't filter inside TypeLibraryText, because a single entry needs an "unknown name" error path that the full dump should never have. The dispatch layer then gets a thin TypeLibraryClassText wrapper over Library(), like the existing TypeLibraryText wrapper.

Lookup goes in order: classes, then dispinterfaces, then enums. All comparisons use EqualsNoCase. A class matches on either its coclass name or its interface name, so asking for the interface gives the same block. Unpublished classes are skipped, so they can't be reached by name. For a class, the output is the interface block followed by the coclass line with its optional markers. The interface and dispinterface blocks share one small lambda so the layout stays the same.

When nothing matches, I throw AutomationError with errc::kUnknownName. The message quotes the requested name and lists the published coclass names, separated by commas. That needs the automation_error and error_codes headers. Tests should pin down:
- a case-insensitive hit on a coclass name and on an interface name;
- the creatable, appobject and source markers;
- a dispinterface lookup and an enum lookup;
- an unpublished class raising the error;
- the error text listing only published classes.

The command-line parsing that passes a name through still needs a look.